The answer history costs sixteen bytes per answer, in memory and in its snapshot, so years of answers grow large. The record should shrink to eight bytes. Lines whose time, mode or word index cannot fit should be counted as damaged, not silently truncated.

Today Answer holds a qint64 time, a qint32 word, a qint16 mode and a bool, which pads to sixteen bytes. I am narrowing it to a quint32 time (seconds since 1970, good until 2106), a quint16 word, a qint8 mode and the bool, giving eight bytes. The catch is that ParseLines pushes whatever SplitLine yields, and KeyIndex keeps growing without a limit. With the narrower fields, an out-of-range value would be cut down silently. A cut-down word index would point at the wrong key. So I check the values while parsing, not while building the record. The constructor only casts.

ParseLines accepts a line only when time lies in 0..0xFFFFFFFF and mode in 0..127. KeyIndex returns -1 once the next index would reach MaxKeys (65535). A rejected line counts as damaged when it is non-empty, as a line SplitLine rejects does today. KeyIndex now runs only for lines that pass the range checks, so a rejected line never adds its key. The snapshot layout changes with the record size, so existing snapshots probably need to be treated as stale; that still needs a look. Tests should cover: a time of -1 and of 2^32, a mode of 128, a new key past MaxKeys counting as damaged while an existing key still parses, and sizeof(Answer) being 8.